When a clerk saves the option settings and another workstation has changed or deleted that record since it was read, the save either silently fails or overwrites. Instead the clerk should be warned and choose: re-read the saved content, overwrite anyway, or keep editing.

Today Btn_SaveClick sets SoftName, ShowStats and ShowPrinting and calls q->post(). On failure it reports lastError and leaves the row in edit mode so that a later save tries again. That path does nothing useful when the failure comes from another workstation writing the record first. RecordEditor is gaining a shared conflict prompt for exactly this case, but this form is not a RecordEditor subclass. So I want a free PostOrAsk(q, owner, reload) that the form can call, passing FormShow as the reload when the clerk picks re-read.

Once the post goes through PostOrAsk, a refused post has already been reported and the dataset cancelled there. My own error handling must therefore only fire when the dataset is still editing, which means a setFieldValue failed. In that case I report the error and cancel too, instead of leaving the row half-edited. The softinfo form needs the same edit. A test should cover a record changed elsewhere before saving, checking that each choice (re-read, overwrite, cancel) behaves as described, and a deleted record.